The dialogs in the document forms (the stock items form, the documents browser and a later dialog in the same file) still come up with plain default window chrome. The rest of the library's modal dialogs should share the application's themed look, so that these windows no longer stand out as unstyled.

Each of these forms builds a dialog and hands it straight to vrt::runModal. In F_ID_Stavke the order is: show(), an optional queued click on the product button for INSERT_RECORD, then the modal run. The two helper classes do the same in their run() methods on m_dialog. Nothing applies the themed chrome, so these windows stay plain. The window painter already offers pxp::themeLibraryWindow, and the other library dialogs are getting the same call. I will include chrome/WindowPainter.h and call it on the dialog just before each runModal.

I am applying it at each call site rather than inside runModal. The runtime probably should not depend on chrome, and not every modal is a library window. Placing the call after setup and right before the modal run means the dialog is fully built when it is themed. The queued click still fires inside the modal loop, so the insert path is unaffected. A test should check that each of these dialogs is themed when shown, and that the cancel and layout-saving steps after runModal still run.